When a page of the chart has no points, such as the idle time after a charge ends, the time axis has no time-of-day labels. Users scrolling through that stretch cannot tell when it happened. The axis should be labelled with the wall-clock time at which each step began.

Today TKRVChart::FeedTimeLabels asks a series to feed minute labels for the window, so a page where no series has points gets nothing. TStepClock already stores the start time of every step as seconds from FOrigin, and TimeOf turns one step into a QDateTime. I want a way to walk a range of steps and hand each one's local minute of day to a callback. The chart can then feed TWorkingTimeTicks from the clock when no series covers the window. The declaration and the include of functional go in the header.

Building a QDateTime for every step in a long idle page is wasteful. So I take the UTC offset once, from the first step's time, and apply plain arithmetic to the rest. A summer-time change inside one page may shift labels by an hour, and I accept that. First and Last are clamped to the recorded steps, with an early return when the range is empty. The minutes are reduced with a double modulo so a negative value still lands in 0 to 1439. The caller starts one step before the window's ceiling, probably so a tick at the left edge is not lost. A test should feed idle frames after points and check that the page's labels and the read-out give the steps' times of day.